Progress on a hidden-object board is not written to disk as the player plays, so quitting or a crash mid-board can lose the finds made so far. A won level also keeps its old saved state, so playing it again brings the previous finds back. Wanted: progress written regularly during play (but not in the middle of a scripted sequence), written at once on a win, and a won level that starts fresh.

Right now `ISpy::UpdateBoard` only ticks the board and its hint widget. `ISpy::Win` just calls `SetStarted(false)` on the picture's level, so that level's picture state stays in the profile and comes back on a replay. `TLevel::SaveState` stores the state and also writes the profile file on every call while the level is started, which is too heavy to run from a timer. I'm splitting it: `StoreState` puts "HintsStay" and each picture's state into the profile's document, and `SaveState` calls it and then writes the file. `GameControllerISpy::StoreAll` stores every level, current or not, and writes nothing, so the caller writes the file only when something changed. In `UpdateBoard` I drive the autosave timer, passing `ScriptedStepUnderWay()`, but only when the controller's current level is this picture's level. That keeps a board that isn't the active level from driving saves.

On a win, I call `SetStarted(false)` first and then `EraseSavedState`. The order matters: `StoreState` returns early when the level isn't started, so a later store can't put the erased keys back. After that, unless a scripted sequence is still running, I write the file if it changed and reset `sinceWrite`. The write once a sequence ends is probably handled elsewhere, and that needs a look. Tests should check four things. A won level's picture keys are gone from the profile. The file is written on a win when no sequence is running. Nothing is written while a scripted step is under way. The timer does nothing when the controller's current level is a different one.